The web server's per-frame pulse reaches into a global core accessor to find the scripting events system. If that system does not exist yet, queued web requests are silently dropped. The web server should stop depending on the global core and instead raise "onWebRequest" through an events object its caller supplies.

Right now CWebServer::Pulse takes every queued SWebRequestEvent out of m_requestEvents and only then asks Core::Events() for the events object. If that returns null, it returns early, so the requests it has already taken are lost. That check exists because the web server starts before the scripting side exists. Fetching the dependency through a global is what couples this file to CCore.h and hides the ordering. I could inject CEvents at construction, but it does not exist then. Passing it into Pulse as a reference makes the dependency explicit. It also removes the null case, because a caller can only pulse once it has events.

The header needs a forward declaration of CEvents and an updated comment explaining why the events arrive per call. The CCore.h include goes away here. Whoever calls Pulse, probably the main loop, must now pass the events object, and that call site still needs a look. A test should check that every queued request raises "onWebRequest" once, with address, port, URI and method, and that the queue is empty afterwards.